During a device search, the line-settings button does nothing, because this program has no way to edit a serial port's settings. Users need to be able to adjust a port's line parameters from the search, without switching to a different port, before it continues.

Right now wireDeviceTools fills in several TheToolHost callbacks but leaves EditPortSettings empty, with a comment saying there is no serial-line settings dialog yet. So the search's line-settings button has nothing to call and changes nothing. The project probably already has a COM settings form, TCOMSettings in shell/ComSettings.h, that I can reuse instead of writing a new dialog, so I'll include it and QComboBox, since COMPort looks like a combo box.

The callback takes an lCP pointer. It builds a TCOMSettings parented to the main window, disables COMPort so the user changes line parameters only and not which port the search is running on, calls Execute(port), and returns whether the dialog ended with QDialog::Accepted. A cancel should therefore return false and leave the port untouched. I still need to check whether Execute writes back to the port only on accept. A test should confirm three things: the button opens the dialog, the port selector is greyed out, and cancelling reports false.